Framework controls whose stock class names belong to families without a rule in the built-in skin table go unskinned. Examples are THeaderControl, TTrackBar, TListView, TDateTimePicker, TScrollBox, TCoolBar and TSpeedButton. They should get their family's skin, and it should still turn off with that family's control switch. The lab form should show them as real framework controls, not bare windows, so the result can be seen.

The mapping test already checks that framework names such as TRzRadioButton, TDBNavigator and TDBComboBoxEh get their skin kind only when their switch allows it. Stock names like TTrackBar or TDateTimePicker probably fall through to no skin, because no table rule covers their family. The fix belongs in the name mapping, not in per-window-class detection, so these controls are handled the same way as the other framework rows. The test gets rows for each stock name with its expected kind and flag. THeaderControl maps to Header, TTrackBar to TrackBar, TListView (C::Other, true) to ListView, TDateTimePicker to DateTime, TScrollBox (C::Other, true) to ScControl, TCoolBar to Box and TSpeedButton to SpeedButton. I also exclude xcTrackBar from the "off" settings and assert that TTrackBar then maps to K::None, which proves the stock names follow their switch.

To see this in the lab, the trackbar and date picker have to stop being bare windows. They become framework controls that report the stock class name while creating the same common-control window class. The lab header needs a matching private helper. I also narrow the speed button and widen the menu button so the caption fits.